The settings page shows the image cache size with three decimal places, for example "2.256 K". Users should see whole units, such as "2 K". Other callers of the cache-size text should keep the three-place form.

Today getSystemImageCacheSize adds up the image download cache's disk size and the sizes of the entries directly in the temporary directory. It clamps the total to INT64_MAX and formats it through sizeText with " G", " M", " K", "%lld B" and a hard-coded 3 places, cutting rather than rounding. The settings page's fillCacheSize puts that text straight into its label, so the label shows the fractions. I could strip the decimals in the settings page itself, but parsing formatted text is fragile. Writing a second formatter would duplicate the unit table.

Instead I'll add a places parameter that defaults to 3, so existing callers keep their output, and have fillCacheSize pass 0. The header comment should mention the whole-unit use. The settings test should call the function with 0 and check that the result ends in " K", contains no '.', and matches the label text.